A move on one filesystem in MoveFileReplacing always replaces whatever sits at the target. It also flushes both folders after every rename. The move must be able to refuse a target that appears meanwhile (another program's, or a case-insensitive name clash) and fail with EEXIST instead. A caller doing many moves should be able to flush each folder once at the end.

Today MoveFileReplacing first checks the injected fosRename code. Then it calls ::rename directly, and on success it flushes the target folder and the source's folder every time. A plain rename silently overwrites a target that turned up after the earlier checks, or one the filesystem treats as the same name regardless of case. That is data loss the user never agreed to. For a drop of many items, the two fsyncs per item are also wasted work.

I'll route the rename through a shared RenameInto helper, which the other rename site will use too. Whether it refuses an existing target depends on context.NoReplace. The helper returns an errno instead of setting errno. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to lstat, then rename.

In this function the EXDEV check has to read the returned code rather than errno. The folder syncs are skipped when context.DeferFolderSync is set. Both flags are false by default, so existing callers behave as before.

Tests should pin down three things:
- With NoReplace, an existing target is kept and the move fails with EEXIST.
- A move across filesystems still falls through to the copy.
- Deferred sync still leaves the file moved.